The helper process sets up the signal state for its spawned children in two separate places: once in runTool for tool invocations, and once in launchCore for starting the engine. Each place repeats the same block of spawn-attribute code. Only one child-signal policy should exist, and every spawn path should share it. Otherwise a later change to the signal handling, such as adding another signal, could reach one path and not the other.

Today runTool and launchCore each build a posix_spawnattr_t by hand. Each one initialises it, sets an empty signal mask, and resets SIGPIPE, SIGTERM and SIGINT to default disposition. Each then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The comment in launchCore gives the reason: the helper blocks its termination signals in every thread, and a child must not inherit that mask. The two copies are identical now, but nothing keeps them that way. I'll move the sequence into one function in the movaro::helper namespace next to runTool. Both call sites will fill their attr through it and then call posix_spawn. I'm passing the attr by reference rather than returning it by value, because posix_spawnattr_t is an opaque type that is initialised in place. The caller still owns the matching destroy, so each call site keeps its existing cleanup.

The function needs a declaration in run_tool.h so the launchCore file can include that header. I also need to check that the header doesn't drag in anything awkward. The return codes of the attr calls are still ignored, so behaviour is unchanged. A test should spawn a child through each path while the parent has SIGTERM blocked. It should then confirm that the child sees an empty mask and default disposition for SIGPIPE, SIGTERM and SIGINT, for example by signalling the child and checking that it dies of SIGTERM.